The whole-game replay test plays each character's stored input movie to its end and checks only that the game is in the ending mode before pressing on to the title. It never checks where inside the ending the movie stops. A window that plays the movie for its `# run:` pass count could close early and miss the staff roll, or stop before the roll ends, and the test would still pass. The test should prove that each movie stops on the staff roll, fully scrolled to its closing block, with that block drawn and the screen below it black.

Today `WholeGame::replay` turns off pixel drawing with `HeadlessSkipPixels(1)`, since the checks read game state, and steps through every pass of the movie. The test then asserts that `g_main_mode` is 4, meaning the ending, and calls `on_to_the_title`. That is all it knows about the ending. Someone watching the movie in a window sees whatever the last frame shows, but the test never looks at that frame, and it doesn't ask which ending state the game has reached.

I want the test to cover what a viewer actually sees. The last pass has to be on the staff roll, the roll has to have stopped, and its closing block has to be visible. The state part is simple. I check that `g_ending_state` equals `kEndingStaffRoll` and `g_staff_roll_scroll` equals `kStaffRollEnd`, both from the ending header, which I have to include. State alone can still pass with a blank or misplaced picture, so I also want a pixel check on the presented frame.

For the pixel check to mean anything, the last pass must be drawn. I'll keep skipping pixels for every earlier pass, because drawing all of them would slow the run for no benefit. I'll turn drawing on just before the final `road_.step(1)` and turn skipping back on after the loop, so `on_to_the_title` and anything after it still runs headless. After that I read the picture from `HeadlessPresentedFrame()`.

To find where the closing block sits, I walk `g_staff_roll_rows` until the terminating row with `y == 0`. Along the way I track the last row and the first row of the final run of rows that share one x indent. That run is the block. Its screen top is 3*first.y minus the end scroll, clamped to 0. Its bottom is 3*(last.y+16) minus the scroll, clamped to the screen height. I'm assuming a 3× scale and a row height of about 16. Inside that vertical band I count lit pixels from 3*(first.x+13) to the right edge. Below the band I count lit pixels across the full width. A pixel counts as lit if its low 24 bits are nonzero. The thresholds are loose on purpose: more than 10000 lit pixels inside the block and fewer than 100 below it. That is enough to tell text from a black screen without pinning down the font.

There are edge cases. If the roll table had no rows before the terminator, `first` would be null. The table is fixed and non-empty, so I accept that risk. The clamps keep the loop inside the frame even if the block starts above the top of the screen. I use the `x` offset to skip the indent and any stray pixels to the left of the block, so only the text region is counted inside the band.

In the end the test should pin down three things about each character's movie. It ends in ending state `kEndingStaffRoll`, with the scroll exactly at `kStaffRollEnd`. The closing block is clearly lit. The area under it is essentially black. I'll put those expectations after the main-mode assert and before `on_to_the_title`. Since the movie now has to be seen to its end, I'll also update the file's header comment to name the staff roll as the place where each movie stops.